The grow-mode test that compares the fast peak filter with the reference filter, across thread counts and pass counts, only ever sees thin random tracks. It also runs with a single grow threshold of 9.0. Wide clumps of bright pixels are never exercised, and neither is a lower threshold where growing reaches further. A bug in how the fast path handles thick hits, or one tied to the threshold, could go unnoticed. The random scene should also contain small square blobs of charge, and the comparison should run at more than one threshold and pass count.

Today SameForThreadsPassesAndTheReference builds a 600 by 440 Scene. It adds 150 random tracks, a dummy rectangle and 200 NaN or infinity values. It then loops over iter values 1 and 3, always calling Grow with a grow value of 9.0f. For each pass count it checks that the reference changes something and that the plain filter's bad pixels are a subset of the reference's. It then checks that the fast Grow at 1, 2 and 8 threads gives the same changed count and bad mask as the reference. Tracks are line-like and a few pixels wide at most. So the grow step always starts from thin seeds, and the threshold never varies. Any difference between fast and reference that only shows for solid areas, or at a looser threshold, is not covered.

I want a RandomBlocks helper on Scene, next to RandomTracks, built on the existing Block primitive. It draws n squares whose top left corner lies in columns 0 to width − 1 and rows y0 to y0 + height − 1. The side length cycles through 2, 3 and 4 via 2 + b % 3, which gives a deterministic mix of sizes. The charge comes from the same 100 to 2100 range that RandomTracks uses. Corners stay within 560 columns and 400 rows, and a 4-pixel block ends at most 3 pixels further. That leaves them inside the 600 by 440 image, the same margin the tracks rely on. The blocks draw from the same rng right after the tracks, so the track layout for seed 6 does not change.

For the thresholds I am replacing the bare iter list with a small array of iter/grow pairs. It keeps the old (1, 9.0) and (3, 9.0) runs and adds (1, 5.5) and (2, 5.5). That is better than a full cross product, which would multiply the runtime of the thread loop for little gain. Both the reference and the fast call have to take c.grow instead of the literal. The SCOPED_TRACE message should report the grow value as well as iter, so a failure names its case.

The test should still insist that the reference changes something for each case, that the plain filter's bad pixels stay a subset, and that the fast filter matches exactly for every thread count. One thing to look at is whether the 5.5 threshold with blocks lets growth spread into the dummy rectangle or the non-numbers. Any such spread has to be identical in both implementations, which is exactly what the test asserts.